Inspecting a path that names a socket (for example through inspectVideo) fails with a bare errno message such as "No such device or address". That message hides the real cause. The report should say what kind of file it is, the same way other non-regular files are described, so that users understand why the file can't be read as a recording.

Right now openRegularForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If open fails, it sets problem to errorCause(errno). The file-type check through fileTypeProblem happens only after a successful open and fstat. A socket can never be opened, because open returns ENXIO. So it never reaches the type check, and the caller gets a generic error instead of a description of the file type. My fix is a small helper that runs after open fails. It stats the path, and if fileTypeProblem reports something non-empty for that mode, it returns that. Otherwise it falls back to errorCause(error). The helper takes devicesAllowed so the write path can probably reuse it, and the header needs a declaration. I capture errno before calling stat so stat can't clobber it.

Edge cases: if the stat fails, for example on a missing file, the original error still comes through unchanged. For a regular file that fails with EACCES, fileTypeProblem should return empty, so the error text stays as it was. There is a small race because stat runs by path after open fails, but in that case it only affects which message is shown. Tests should cover three things: a bound Unix socket reports its type, a nonexistent path still reports the errno cause, and an unreadable regular file still reports the permission error.